Custom character rules currently see text one UTF-16 unit at a time. As a result, a character outside the Basic Multilingual Plane, such as an emoji, reaches the rules as two separate surrogate halves. Range tests, in-string tests, repeat tests and occurrence counts therefore cannot match it as intended, and a replacement cannot be a supplementary character. Custom rules should judge whole code points, with a surrogate pair treated as one character. The built-in validation kinds should keep behaving exactly as they do today.

Today judge takes a char16_t. It refuses carriage returns and line feeds first unless the line type is NKBLineTypeMultiLineNewline, and then switches on the kind. For NKBCharacterValidationCustom it forwards the unit to validator_->validate, and it passes the unit through unchanged when there is no validator. The condition tests, the occurrence analysis (which bounds its range at 0xFFFF) and the replacement values are all unit-based, so a surrogate pair is judged as two unrelated halves.

I am widening judge and validateChar to take and return char32_t. I want the custom path with a validator handled before anything else. A lone surrogate reaching that path returns 0 unjudged, because it is not a character the rules should ever see. Line breaks are refused there too, using the same line-type condition. The validator then receives the code point directly. Everything else, including Custom without a validator, narrows to char16_t and falls through the existing switch, with Custom now sharing None's pass-through. This keeps the built-in kinds on units, since their rules are ASCII and unit-based anyway. I chose this over converting every kind to code points, which would only add risk to unchanged behaviour.

Elsewhere, the conditions, holds and the flattened rules must compare code points and need a codePointBefore on the accepted text. The occurrence analysis must cover up to 0x10FFFF and walk strings by code point. Because a replacement above 0xFFFF can make the output longer than the input, it needs tracking. Tests should pin down several cases: a pair matched by a supplementary range, a lone surrogate refused, line breaks still refused under custom rules, and an unchanged result for the built-in kinds.